Saving the settings file should not lose the window's exclusive hold on it. Today the new content goes into a replacement file, so the lock stays on the old file. After a save, the file on disk should still be locked against a second copy of the wizard. It should still be replaced whole or not at all, and the usual fault injection should still work.

Today ReplaceFileAtomically takes a path and the bytes, writes a complete temporary file beside the target and renames it over the target. The caller never sees the new file's descriptor. The window keeps the settings file open and locked, so after a rename that lock sits on the replaced file, and nothing locks what is now at the path. Reopening and locking the path afterwards leaves a gap in which another instance could take it. So the saving code (probably HeldFile) needs to create and lock the new file itself, write into its descriptor, and only then rename it over the target. I am splitting the replacement into two public steps, a descriptor write and a rename, and leaving ReplaceFileAtomically as it is for other callers.

Both steps must honour the injected faults for the file being replaced, not for the temporary name. The write simply goes through WriteAll with that path. The rename checks fail_rename against the destination path through FaultApplies. Tests can then target the settings file by its own name. They should pin down three cases. A write fault leaves the old content and the existing hold intact. A rename fault does the same. A successful save leaves the new content on disk and still refuses a second open of the path. Cleaning up a temporary file that was left behind probably falls to the caller and needs a look.